The hall server closes a kept-alive connection that waits for its next request as quickly as it closes one whose request stalls halfway. A screen fetches a page every 10 s, and its browser wants to reuse the connection. The server closes it just as it is used again, which forces a retry. A half-sent request should still be cut off quickly, while an idle connection is allowed to wait much longer.

Today the guard runs one timer per socket, and it is always armed with RequestMs: when the connection comes in, and again in Answered after each reply. A socket that has sent nothing and one that stopped mid-header are therefore treated the same. The load script works around this by sending Connection: close on screen requests. My fix is a separate, longer idle limit in THallLimits. The timer starts on that limit at connect and after an answer. In Inspect it switches to RequestMs on the first byte of a new request, meaning bytes have arrived while no head is being collected and no body is pending. Bytes that continue a head or body must not restart the clock, or a slow sender could stretch the request limit forever.

The other pieces follow from this. The header comment needs the new limit described. The load script drops its Connection: close workaround. The test must start both clients in the same server: a silent connection and one that sends a request line and part of a header. With a short RequestMs and a much longer IdleMs, the partial one gets 408 and is closed. The idle one stays open shortly after that, then closes once the idle limit expires.